The socket component's code is hard to read and easy to get wrong. Status reports use bare numbers such as 4 and 8 for their level. "No socket" is a literal 0xFFFF repeated in several places. The same empty catch-all try/catch block is written out by hand again and again, once even nested inside another. State such as the event window and the keep-closed flag sits in public fields that anyone can overwrite. I want these levels, the no-socket value and the swallowing of errors to have clear names, and that state kept private, with the component behaving exactly as it does today.

Today `SocketMessage` wraps its whole body in a try with an empty catch-all. Inside it, the `FD_READ` branch has a second try/catch around `ReceiveToBuffer` and `OnDataArrived`. `PeerClosed` repeats the same pattern around its close handling, and the Winsock start-up and clean-up do it once more. Every `ReportStatus` call in this file passes 4 or 8. The no-socket state is the literal 0xFFFF, in `RequestCloseSocket` and in `OpenFreshSocket`. `OpenFreshSocket` itself does the whole job inline: it makes the socket, resets `SocketHandle` to 0xFFFF first so a stale number never survives, returns false on `INVALID_SOCKET`, throws `ERangeError` above 0xFFFF, clears `m_waitingToSend`, and selects every event except `FD_WRITE`.

I'll add a small `Swallow` helper in its own header that runs a callable and drops any exception. I'll use it in `SocketMessage`, in `PeerClosed`, and in the Winsock unit. A macro or a shared catch function are the other choices the code suggests, but a lambda keeps the guarded region visible in place. It also lets the separate places share one definition. I can drop the nested try in `FD_READ`. An exception from `ReceiveToBuffer` or `OnDataArrived` now reaches the outer `Swallow`. The only thing it skips is the `break` that would have followed, so control still lands on `message.Result = 0`. The early return for a late lookup answer stays outside the guard. In `PeerClosed`, `WaitEvent->Set()` and `OnDisconnect` stay outside it as before, so an exception from the user's disconnect handler still propagates.

For the status levels I'll introduce `StatusLevel` as an enum class with Reply 1, Completion 2, Socket 4 and Detail 8. The numbers must match what `ReportLevel` is compared against, or the existing filter settings would change meaning. The calls that used 4 become `Socket` and those that used 8 become `Detail`. `ReportStatus` is public, so changing its parameter type touches every caller across the component. Any outside code that passes a number will need updating, which I should check for. I'll name 0xFFFF as `NoSocket` in the header, with a note that Winsock never hands out that number. I'll also name the capture counts -1 and -2, since the capture comment already describes them.

Fields move behind accessors. `KeepClosed` becomes `m_keepClosed`. `IoBuffer` becomes `m_ioBuffer` for the lookup code. `EventWindow` becomes an owning handle, `m_eventWindow`, with an `EventWindow()` accessor, so every use has to change to call form. That ownership is what lets the constructor drop its manual catch block, which closed the socket and destroyed the window. `InitSocket` has to remain last so that any earlier failure leaves no socket behind.

`OpenFreshSocket` will forward to a shared `OpenSocket` that takes the event mask. It will probably serve `InitSocket` too, and I need to check that path. The helper must keep the old order exactly: `NoSocket` first, then the invalid check, the range check, the flag reset and the select.

Tests should pin down several things. A throwing `OnDataArrived` must still leave `message.Result` at 0. Reports must be filtered at the same numeric `ReportLevel` thresholds as before. `RequestCloseSocket` must return early with `NoSocket` and not reopen when keep-closed is set. A failed `socket()` call must leave `SocketHandle` at `NoSocket` and return false. `PeerClosed` must still set the wait event and fire `OnDisconnect` when the close handling throws.